The playback test file does not match the project's formatting style. The INSTANTIATE_TEST_SUITE_P call for the EachFormat cases is laid out the way an auto-formatter would not produce it: arguments are aligned under the opening parenthesis, which pushes everything far to the right. The damaged-files test also has a stray blank line before a closing brace. A formatting check, or the next contributor running the formatter, would flag or silently rewrite these spots. Bring the file into line with the formatter without changing any test behaviour, case names or ffmpeg arguments.

Today the parameterised format suite is declared with every argument aligned to the column after INSTANTIATE_TEST_SUITE_P's opening parenthesis. The Values list, the FormatCase entries and the name-generating lambda all sit deep to the right. Some entries are packed two to a line while others are split oddly, such as tone.mp2 and tone.wma each getting their own line. The tone-cover.mp3 entry's long ffmpeg argument string is broken after the file name, so its pieces land on their own indented lines. Separately, in damagedFiles_neverDriveTheOutputPastFullScale_andFfmpegSaysOneLine..., an empty line sits just before the brace that closes the loop body, after the two EXPECT checks on what FFmpeg said.

This is purely a layout problem. The output matches what the formatter would produce on its own, so I'll reformat to that. The macro call opens on its own line and the arguments get a single block indent. That leaves room for the Values list to pack its FormatCase entries up to the column limit. The tone-cover entry's first string fragment moves onto the FormatCase line, and the continuation fragments align under it. The lambda drops to the block indent with its body indented normally. I'll also delete the stray blank line. I could hand-tune the alignment or add clang-format off guards around the macro, but either would keep drifting from the tool. Accepting the tool's output is the stable choice.

The key edge case is that none of the adjacent string literals can change. "-f lavfi -i color=...", "-map 0:a -map 1:v ..." and "-disposition:v attached_pic ..." are concatenated by the compiler, so the first two fragments' trailing spaces must survive exactly. Otherwise the ffmpeg command line used to generate the cover-art file would break. The comment about the noise cover picture being bigger than the probe size stays attached to the tone-cover case. The lambda must still map '.' and '-' to '_', so the generated test names such as tone_cover_mp3 don't change.

Nothing else should need editing. If other test files were formatted the same way, they probably deserve the same treatment, which is worth a quick look. No new test is needed. The existing suite should build and report the same six EachFormat instances under the same names, and the damaged-files test should behave identically. Running the formatter over the file afterwards should leave it unchanged.